The description of TileMap:renderIntoImage does not say clearly which template polygon gets which pen colour, whether a flipped feature's outline is drawn mirrored, or what the colour numbers mean on different bitmaps. Script authors comparing drawn outlines with hit tests need this spelled out.

The current text says the feature polygons are drawn in "colour 14 for polygon 1, 15 for 2". Since the template's polygon list is read from index 1 in the tests, "polygon 1" could be taken as a position or as an id, so I tie the colours to the first, next, ... element of m_polygons. The bigger gap is flipping. A feature placed with the flip bit gets mirrored hit polygons (polygonsFlipped, with points measured left of the map x), but the outline drawing reads the template's m_polygons as they are at draw time and does not mirror them. So on a flipped feature the outline and the hit area differ. That is easy to misread, so I state it in the native's text. I also explain that 17, 14, 15 are 0xRRGGBB values, which act as palette indexes on an 8-bit bitmap. The reopenTemplate text gets a matching note that hit polygons are re-read only where the mirroring changed.

For the test, I place the same template a second time, flipped at (112, 125). I check that its hit polygon 1 point sits at 112 - 5. Then I check that after drawing, the pixel right of the camera-relative position carries colour 14 while the mirrored side, pixel(7, 25), stays 0. This pins down that the outline is not mirrored.